The text-document adapter tests repeat the same boilerplate in every picture test. Each one builds a cursor, moves it to the picture's position, reads the character format as an image format, and then fetches the image resource by the format's name, and each does this a little differently. Some check that the format really is an image and some don't. Two small tests about load replacing content and insert replacing a selection cover neighbouring ground. I want the suite shorter and more uniform, with every picture lookup checking that an image is there. Coverage should stay the same.

Today each picture test in the adapter suite looks up its image by hand. The PNG test builds a QTextCursor, sets the position to 2, asserts isImageFormat, converts to QTextImageFormat, and later asks the document for the ImageResource under the format's name. The DIB test does the same at position 1 but never checks that the format is an image. It also chains the lookup into one long line. The metafile test asserts the image format and then calls toImageFormat() twice. The embedded-object test skips the image check and nests the resource lookup inside an EXPECT_EQ. That is the same operation written four ways, and the checking differs between them.

I'll add one local helper in the anonymous helper area next to pngBytes. It takes the document and a position and returns both the QTextImageFormat and the QImage the document holds for its name, as a pair. Callers can then use structured bindings when they need both, or .first and .second when they need one. Returning both is better than two separate helpers because the PNG and embedded-object tests want the format sizes and the pixel data together, and each lookup should not build its own cursor.

The image-format check is a design point. In a helper that returns a value, ASSERT_TRUE won't compile, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE with a message naming the position. If the check fails, toImageFormat() yields an invalid format and the resource lookup yields a null image. The later size checks then fail loudly instead of crashing, so reporting stays clear. The cost is that the PNG and metafile tests move from a fatal check to a non-fatal one at this step. In exchange, the DIB and embedded-object tests gain a check they never had. In the DIB test, the existing ASSERT_EQ on the image size still guards the pixelColor calls.

Next, the small tests. LoadReplacesTheOldContent only checks that loading over "old text\nmore" leaves the new text. InsertReplacesTheSelection already starts by loading RTF into a document. I'll merge them: seed that document with the old plain text first, check that load leaves exactly "hello world", then go on with the selection replacement. The merged test is named LoadReplacesTheContentAndInsertTheSelection. The sample text becomes "hello world" rather than "new", but what it shows is the same: the old paragraphs are gone after load.

Nothing outside this test file depends on these tests. The helper is file-local, so the adapter itself is untouched. The reader, writer and corpus suites are being tidied in the same spirit, with parameterised tables and Qt's UCS-4 conversion replacing a hand-written UTF-8 encoder. This file's change stays small and needs no new includes, since QTextCursor, QTextImageFormat and QImage are probably already included for the existing tests. I'd still confirm that <utility> comes in transitively for std::pair.

The expectations themselves must not change. The PNG picture still shows at 40 by 20 with a 4 by 2 red image and round-trips through extract. The DIB still decodes to red then green pixels. The metafile placeholder is still 96 by 48. The embedded object is still 100 wide, shown through a 3 by 3 result, and written back whole with its object group. The positions passed to the helper match the old cursor positions exactly: 2, 1, 1 and 2.